Decoding a stored date or time goes wrong when the value is far outside the calendar range or is not a number at all, which can happen in damaged or foreign data files. Any dates outside years 1 to 9999, and NaN, should decode predictably as day 0 instead.

Right now DecodeDate truncates the double and casts it to long long before handing it to CivilFromDays. For NaN, infinity or very large magnitudes that cast is undefined, and the calendar arithmetic can then produce garbage years and months. DecodeTime has a similar weakness: the fractional part of NaN stays NaN and is then passed to llround. Since dates come straight out of files, and probably now get printed by the command-line dump, a corrupt field must not break decoding. My fix is to check the range at the top of both decoders and treat anything outside it as 0.

The bounds are -693594, which is inclusive and is the day before the first day of year 1, and 2958466, which is exclusive and is the day after the last day of year 9999. I write the check so that NaN fails every comparison and falls out naturally, with no separate isnan call. Clamping to the nearest bound would invent a plausible date. Mapping to day 0 matches "no date", so the result stays recognisable.

Tests should cover:
- NaN and both infinities decoding to day 0 at midnight;
- the exact edges, -693593 giving 1/1/1 and 2958465.x giving 31 December 9999;
- one step past each edge falling to day 0.